This test file, and some source files beside it, do not follow the project's formatting style. Includes are out of alphabetical order. Binary operators sit at the end of a line instead of starting the next one. Short member functions are squeezed onto one line. Several statements run past the column limit. This makes diffs noisy and probably trips a format check, so any later edit to these files picks up unrelated whitespace churn. The files should match the configured style exactly, with no change in behaviour and no change to what the tests check.

The instance-guard tests work, but their layout does not match what the project's formatter produces. Includes are mostly alphabetical, except "app/OtherUser.h", which sits after TMainScreen.h. In endsAtOnce the && that joins the wait to the exit checks ends the first line, where the style wants wrapped binary operators to begin the continuation line. RunningWindow::requested is a one-line body. The long write of the oversized framed request and the std::optional<bool> passed declaration both run past the column limit. The helper that runs a test as another user and the command-line setup in main show the same problems, so I treat this as one formatting pass over every affected file, not a fix in one place.

I want the formatter to make every change, not hand edits. Hand-tuning would drift again the next time someone runs the tool. Some of its choices look odd but must stay so a check run finds nothing to change. It writes "struct stat info {}" with a space, because it reads the line as a struct declaration. It splits the adjacent literals "42574b31" and "7ffffffe" onto separate lines and aligns them. Both outcomes are harmless.

The edge cases are about meaning, not layout. Moving OtherUser.h up among the includes is fine only if each header includes what it needs. These look self-contained, but a build confirms it. Splitting the hex literal keeps the concatenated string the same, so the bytes written to the socket do not change. They are still the marker followed by a length near the maximum, plus maxRequestBytes + 10 filler bytes. Every wrapped condition keeps its operands and operator order. That covers the exit checks in endsAtOnce, the passed expression in the other-user helper, and the !tool guard before anotherInstanceRuns in main. Short-circuit behaviour stays the same. The user-visible help strings for LOG and /NS are re-wrapped in source only, and their adjacent literal pieces concatenate to the same text.

No new test is needed, since nothing observable changes. What should hold afterwards is that the code builds and the existing suite passes unchanged. That includes the socket-permission check, the stray-client test and the other-user test, which still skips without root and setpriv. Running the formatter in check mode over these files should report nothing left to fix, which is the real acceptance condition for this work.